When several files are counted into one total, the total is always split into eight shards, however many jobs the run has. A run with one or two jobs therefore spreads the same words over eight small tables. Each of those tables grows through every size on its own, which wastes time and memory. The total should be split into only as many shards as the jobs can use. Runs with few jobs should get faster, and the counts must not change.

Today addToTotal takes locks sized by the fixed shardCount, which is eight. It splits a file's counts into that many shards and walks all of them, starting from thread * shardCount / jobs. So a two-job run still keeps eight WordTables in the total. Each one grows separately and holds an eighth of the words, and the tables are now laid out in large pages. Each of those tables grows through all the sizes below a large page, and that work is wasted. I want one shard per job, rounded up to a power of two and capped at maxShards, computed once in countTargets by shardsFor(jobs). That count then goes to splitInto and bounds the loop, and the starting shard becomes thread * shards / jobs.

The shard mask is shards - 1, so the count has to be a power of two. Capping it also keeps the locks in a fixed std::array of maxShards. Lock contention matters little at low job counts, so fewer shards cost nothing there. The single-job case, where counts are swapped into total[0], stays as it is. Whatever reads the total afterwards, such as the ranking over shards and the test helper addToShards, probably needs checking so that it visits only the shards in use, or at least finds the unused ones empty. A test should count the same files with one, two, three and many jobs and get identical totals, including the file counts above bit 40.